If qavoctl is killed during a backup, for example with SIGKILL from a service manager or the user, the pg_dump child it launched keeps running. It goes on writing into the target folder, and a half-written temporary file stays next to the intended backup. Killing qavoctl should also end its dump process. The next backup into the same folder should then succeed and leave only the finished backup file, with no leftover partial files. Without this, orphaned dumps keep using the database and disk, and backup folders fill up with junk.

As things stand, a backup through qavoctl runs pg_dump as a child process and writes into a hidden partial file in the target directory, apparently named ".b.dat.qavo-part-…" for a target of b.dat. It then moves that file into place. A graceful failure path already exists: when the dump fails, the directory is left unchanged. A hard kill of qavoctl is a different case. No handler runs, so the child survives as an orphan and the partial file is never removed.

I need two things. First, the dump must not outlive its parent even when the parent gets SIGKILL, and that can't be done from inside qavoctl at kill time. The child has to be tied to the parent's death beforehand. On Linux the probable route is prctl(PR_SET_PDEATHSIG) in the child before exec, plus a check that the parent is still alive in case it died first. Second, a later backup into the same directory should clear stale ".<name>.qavo-part-*" files left behind. Deleting all of them is wrong, because a concurrent live backup could own one. I still need to decide whether to lock the part file or simply remove stale parts for the same target name. Removing parts for the same name is simplest, and two backups to one target name at once are already conflicting anyway.

A few edge cases. The partial file must actually exist by the time the dump starts, because the test expects exactly one hidden file after the kill. That file must survive the kill, and only the next run should remove it. pg_dump might also spawn its own children. The fake dump uses exec, so the pid it records is the one that must die.

For the test, I use a fake pg_dump placed first on PATH. It records its pid and execs sleep 300. qavoctl points at a database URL with nothing listening, and the fake tool makes the connection irrelevant. The test waits for the pid file, kills qavoctl, and then polls kill(pid, 0) until the process is gone, which needs <csignal>. It asserts that exactly one ".b.dat.qavo-part-" file remains. Finally it runs a normal backup through the existing qavoctl helper and checks that the directory holds only b.dat.